When a form calls StartDrag from a press of the right or middle button, the window sometimes stays stuck to the pointer after that button comes up. Under a window manager, the move follows the left button only, so for any other button it never sees a release. StartDrag should move the window while whichever button was pressed is held, and stop when it is released. Today that holds only for the left button.

Right now StartDrag first asks the window handle to startSystemMove. If that succeeds it returns and leaves the move to the window manager. Only when there is no such move does it track the mouse itself from LastPressGlobalPos until the button comes up. The manager's move is bound to the left button, so a right or middle press hands it a drag that never ends. The press records hold only the global position, not the button, so StartDrag can't tell which button started it.

I'll have the press handlers record the button with the position. That means replacing SetLastPressGlobalPos with a call that stores both and adding a LastPressButton getter. This covers the form's mousePressEvent and the control hook's press and double-click paths. StartDrag then tries the system move only when the last press was Qt::LeftButton. Every other button, or a left press where the system declines, falls through to the existing manual follow. I keep the system move for the left button rather than going manual for everything, because the manager's move is the native behaviour there.

Tests need a way to stand in for the manager, so I'll add a static SetSystemMoveHook that StartDrag consults instead of startSystemMove. A test should pin down three things. A left press triggers the hook exactly once and the form doesn't move the window itself. Right and middle presses never reach the hook, and the window follows the held button. After release, a hover move no longer drags the window. The header comment on StartDrag should describe the split.